This file carries its own private copy of a hex-digit decoder, which the PO-file check for zero-byte escapes uses. The project probably already has the same logic in its shared codepage code. Keeping two copies risks them drifting apart, so that escapes get parsed differently in different places. The file should use the shared decoder, and the zero-escape detection should behave exactly as it does today.

HasZeroEscape walks a PO line looking for escapes that amount to a zero byte. For `\x` it requires at least one hex digit after the `x`. It then accumulates every hex digit that follows, masking the value to 0xFF. Digit recognition goes through a file-local HexDigit. That function maps '0'–'9' directly. It folds case by OR-ing 0x20 and accepts 'a'–'f'. It returns -1 for anything else. The codepage header probably exposes an equivalent as layer::HexDigitValue, so I'll include codepage.h, delete the local helper, and call the shared one in the three places that use it.

This only works if the shared function has the same contract: it returns the digit's value for both upper- and lowercase hex and a negative value otherwise. Both checks here compare against `>= 0`. I still need to look at its signature and semantics before relying on it. A test should pin down `\x0`, `\x00`, `\X`-free lines, uppercase `\xA0` not counting as zero, `\x100` wrapping to zero under the mask, and a bare `\x` with no digits counting as an ordinary escape.